Several test files each carry their own copy of the same SQLite helpers. One reopens a database file read-only, runs SQLite's integrity check, and returns a query's rows as pipe-joined strings. Another reads a whole file into a string. A third formats rows from an open handle. The copies already differ in small ways: one fixture asserts on the open result instead of bailing out, and one quietly swallows prepare failures. These helpers should live in one place in the shared testing support, so every test checks files the same way and a fix lands once.

Right now this test file defines its own `CheckedRows` and `ReadAll`. `CheckedRows` opens the path with `SQLITE_OPEN_READONLY`. If the open fails it reports that and returns empty. Otherwise it loops over "pragma integrity_check" and the caller's SQL, joins columns with '|' and writes NULL for null columns. It expects the integrity result to be exactly {"ok"} and keeps the rows of the second query. A sibling engine test carries a near-identical copy of both helpers. The fault-injection fixture has a `Checked` member that does the same work with EXPECT_EQ on open and prepare. A crash test has its own `RowsOf`, which returns empty rows without reporting a prepare failure. `TempDatabase::Rows` does the row formatting a fifth time.

I plan to put the formatting loop in one `RowsOf(sqlite3*, sql)` in the testing support source. It reports a prepare failure with ADD_FAILURE. `TempDatabase::Rows` will just delegate to it. `CheckedRows(path, sql)` and `ReadFile(path)` go next to it. `CheckedRows` will build on `RowsOf` for both the integrity check and the query, instead of repeating the loop. That means a failed prepare in either query is reported, and the caller's query still runs after a failed prepare of the integrity check rather than breaking out. I'm keeping the name `CheckedRows` because the callers already use it. I'm renaming `ReadAll` to `ReadFile`, which fits the support library's style better. The support source then needs <fstream> and <iterator>.

In this file the change comes down to dropping the local definitions, adding using-declarations for `testing_support::CheckedRows` and `ReadFile`, and switching the overwrite-by-text check to `ReadFile`. The crash test gains a prepare-failure report it didn't have before. That is probably fine, but it's worth a look. No new test is needed. The existing suites exercise the shared helpers, so they should pass unchanged, and the integrity check must still flag a corrupt file.